The tracing picture dialog opens wherever the window system puts it, which is often on top of the picture it traces. That hides the tracing while the user sets it up. The first time it opens, it should sit beside the picture, as the tape-mode file list already does. Later openings should keep whatever position the user chose.

Today Menu_TracingPictureClick only shows, raises and activates tracingForm_. Nothing decides where the dialog first appears, so it can cover canvas_, the very picture whose tracing the user is adjusting. TTapeMode::PlaceFileList already has the placement logic I want: right of the picture if the screen has room, else left of it, else whichever side has more room, with y clamped to the available geometry. Rather than copy it, I'll move it into the shared tool-window code as a helper taking the window and the picture widget, use Spacing for the margin, and have PlaceFileList call it. PlaceFileList will then skip placement when screens_PaintBox isn't found, instead of falling back to the form frame as it does now.

For the tracing dialog I only place it when it isn't visible and hasn't been moved (Qt::WA_Moved), so a position the user picked survives. I call adjustSize first, because the frame width is needed before the dialog has ever been shown. The test should check that the dialog doesn't intersect the picture when either side has room, and otherwise that its top-left stays on screen.